Today the relay link reaches the server through the same WebSocket connection the rest of the node uses, so every Ethernet frame from the TAP device becomes its own message and its own socket write. Under load this costs throughput and CPU, because the queue never batches. We want the relay link to use the same server URL, token, TLS setup and dial timeout as before, and to report a refused upgrade with the same status and error text. Frames should then go out many per write, and the server's stream should be read in large chunks.

The transport layer has one way to reach the server now: DialWebSocket dials TCP, starts TLS when the URL asks for it, and runs `upgrade`. It then returns a WsConn that reads and writes whole messages. The relay link's session, reader, writer and pinger all work through that WsConn. Its reader takes one message at a time into a flat_buffer. Its writer takes Out entries from a deque, one write per frame. That is where throughput goes: each Ethernet frame pays for its own framing call and its own syscall, and with TLS its own record too.

The link is being rebuilt to frame WebSocket messages itself. It will append masked frames to one output buffer, send the whole buffer in a single write, and read the server in large chunks. For that it needs the raw stream under the upgrade, not a message-oriented connection. So the transport has to offer a second dial. It does the same TCP connect and TLS start, does the HTTP upgrade by hand, and then hands over an object with ReadSome, WriteAll and Abort over either a plain socket or an ssl_stream. I keep DialWebSocket as it is for the other callers, and add DialStream beside it.

Doing the upgrade by hand means I check what Beast's handshake used to check for me. I generate a 16-byte random key with RAND_bytes and base64 it. I send Host, Upgrade, Connection, Sec-WebSocket-Key, version 13, the bearer token and the user agent. I read the answer with a response parser limited to kMaxAnswer. A non-101 answer fills status and answer through ErrorText, so refusals still read the same way to the caller. A 101 still has to carry Upgrade: websocket, compared without regard to case and trimmed. Its Sec-WebSocket-Accept must equal the SHA-1 of key plus the fixed GUID, base64-encoded. Otherwise the connection is rejected as not a WebSocket upgrade.

The edge case that matters most is the bytes after the 101. async_read on the flat_buffer may pull in more than the header, for example the server's first frame in the same TCP segment or TLS record. If I drop the buffer, those bytes are lost and the link's framing desyncs. So whatever is left in the buffer goes into `early`, and the session feeds it to the reader before its first ReadSome.

Deadlines: the dial timeout applies through connect, TLS and upgrade via the tcp_stream's expiry, and I clear it afterwards with expires_never. In the plain case I release the bare socket into the byte stream, because the link keeps its own deadlines through its pinger and last-rx check. In the TLS case the ssl_stream sits on a tcp_stream, so I clear its expiry too. Abort closes the lowest socket, which ends a pending read and a pending write at once, as the interface promises. The link runs reader and writer at the same time, and the stream has to allow one of each in flight.

Beyond this file, the header gains ByteStream, StreamDialResult and the DialStream declaration. The link moves from WsConn to ByteStream and from DialResult to StreamDialResult, and passes `early` into its session. Tests should pin down the accept computation against the RFC 6455 sample key, a wrong or missing accept header being refused, and a non-101 answer giving status and text. They should also check that bytes the server sends right after the 101 come out in `early` and are not lost, over both plain and TLS.